A homepage mapping whose web address is longer than a line edit accepts by default is cut short once the favourites mapping window is confirmed. The stored address is then overwritten with the shortened one, and the page opens at a wrong address. Long addresses should survive whole, both in the settings and in the address that is opened.

When Internetzuordnung_laden maps a local file, the window probably places each stored URLb entry in a QLineEdit that keeps its default maximum length. Anything past that limit is dropped silently. Confirming with Button2 then writes the cut text back to the setting and builds the opened address from it. The cause is the widget limit, not the settings layer, so I will lift the maximum length on these edits rather than change the storage or use another widget. The search bar, the program table, the calculator input and probably other fields have the same default, and they need the same treatment.

The test stores URLa1 as a local web folder and URLb1 as an address of 40020 characters. It then loads a page from that folder and clicks Button2. It must check two things: Einstellung_lesen("URLb1") returns the full address unchanged, and the opened list holds exactly that address plus "/a.html". The second check shows that the full address is also used when the page is opened.